The battle hit and hit-sound routines (ReqHitSE, ReqGuardEffect, ReqGuardSE, SetDownTimer, SetHitStop, SetHitParam, SetGuardParam, RequestHit, RequestGuard, MedalPut, SetHitBack) now have real implementations. This file still declares them as not-yet-built placeholders. That means the placeholder versions may clash with or shadow the real ones, and the build does not reflect their implemented status. The placeholder entries should go so that calls reach the real code.

This file keeps a macro table of NOT_BUILT entries, grouped by the header each routine belongs to. It also includes those headers: game/battle/hit_sounds.h and game/battle/hits.h. The hit_sounds group lists ReqHitSE, ReqGuardEffect, ReqGuardSE and SetDownTimer. The hits group lists SetHitStop, SetHitParam, SetGuardParam, RequestHit, RequestGuard, MedalPut and SetHitBack. Those routines are now implemented elsewhere. Keeping them in the table probably produces duplicate definitions at link time, or quietly routes callers to a stub.

The fix is to drop both groups from the table. The two header includes exist only to give the stub entries matching prototypes, so they should go too. That leaves the file consistent with its pattern: it only pulls in headers for routines it still stubs. Neighbouring groups such as damage.h (PlayerDamage, SetDownPower, SetDownDir) and boss.h stay as they are, because those routines are still placeholders. I am not removing a single group or keeping the includes just in case. A partial removal would leave a mix of real and stubbed routines that is confusing to reason about.

Things I still need to check: that every removed signature matches the real definition, since SetHitBack returns int32_t and the rest return void. I also need to check that the real implementations are actually compiled into the build. And nothing else in this file should depend on hit_sounds.h or hits.h declarations. A useful test is a full link of the battle module with no duplicate or missing symbols. A hit or guard event should then call the real RequestHit and RequestGuard and not a stub.